write_flash and write_flashall each carry their own near-identical loop that streams an image block by block, checks read errors and overruns, and reports progress. I want that loop in one place, so a fix to overrun or read-error handling cannot reach one writer and miss the other.

Today each writer has a private copy_image in an anonymous namespace. Both fread kImageBlock bytes at a time, treat ferror as a failure even before any byte, stop when fread returns 0, and refuse a block once got exceeds the bound minus the bytes so far, printing "<who> : size too large". They then report progress. The only real differences are the writer's name, the bound (limit against kFlashSize), whether progress prints (write_flashall always does), and what happens to a block: write_flash writes to one fd, while write_flashall routes it through place_block, which may move /dev/mtd0 on instead of writing.

I'll declare one copy_image in the shared header. It takes the writer's name, the bound, a progress bool, and a plain function pointer plus an opaque target for placing each block. A plain pointer avoids templates or std::function in a header both writers include. place_block changes to take a span and a void target, and write_flash gains a small write_block. Tests should check the "size too large" text per writer, that a read error is caught before the first byte, and that progress stays off for write_flash when it is not requested.